The test helper that answers a file dialog with a path is unreliable. It fills in the name and presses Return once. If the dialog has not finished reading the folder in the background, it can turn the name down, stay open, and leave the test hanging or failing at random. Tests that drive Open or Save need the chosen file to be taken reliably.

Today ChooseFile finds the QFileDialog. If the path is empty it rejects the dialog. Otherwise it calls selectFile(Path), finds the "fileNameEdit" line edit and sends it a single Return with QTest::keyClick. My guess is that the file-system model behind the dialog loads directories asynchronously, and until it has loaded, the dialog can refuse the name. It then stays visible, and nothing tries again. Another possibility is that selectFile leaves the name field alone while the field has focus, so the name may never reach it. I still need to confirm which of the two is biting.

I'll move this into a small helper that retries. It calls selectFile to clear the list's selection, then sets the field text directly, then invokes accept() synchronously, which is what the dialog's own button runs. The helper takes a QPointer, so it handles the dialog being destroyed. If the dialog is still visible it retries every 50 ms, up to a tries budget; ChooseFile passes 100. A message box as the active modal widget means the dialog answered, for example by asking whether to overwrite, so in that case it must stop retrying and let the next scripted step handle the box. The empty-path branch stays a plain reject. A test should show that Open and Save through this helper complete every time, and that overwrite prompts still appear to the following handler.